The matcher for data-* attribute names hard-codes each keyword ("price", "sku", "code", "number") as its own switch case. Adding or changing a keyword means editing several branches that must stay in sync. I want the keywords and their hints kept together in one place, with matching behaviour unchanged.

Today hints_of_data_name walks the name once. At each position it lowercases the character with ascii_lower and switches on it. 'p', 's', 'c' and 'n' each call starts_with_icase against one fixed word and OR in hint_price or hint_sku. The first letter appears twice, once as the case label and once inside the literal, and each word/hint pair lives in its own branch. That makes it easy to get out of step when someone adds a keyword. I'll replace the switch with a static constexpr table of lowercase word and hint, and loop over it at each position. A cheap first-character check against w.lower.front() comes before calling starts_with_icase, which keeps the old fast rejection.

Behaviour should stay the same. Several words can match in one name and their hints are OR-ed, and matches can start at any offset, including overlapping ones. The table entries must stay lowercase and non-empty, because front() is compared to an already-lowercased character. The header comment still describes the rule correctly. Tests should check mixed-case names like "data-ProductSKU" and "itemCode". They should also check names with both price and sku words, and names that contain none of the words, which should give zero.